Writing LiDAR plot file lines is slower than it needs to be: every numeric field builds several temporary strings before being copied onto the line. I want each field written straight into the line being built, with exactly the same " 12.5 ", " .5 ", "-3 " text as now.

Today printStyle negates negative values, takes shortest of the magnitude, passes it through withoutLeadingZero (which copies the string and may erase the '0' before the point), then concatenates a sign and a trailing blank. That makes several allocations per field. LidarPlotFile::write then appends the result to line, one field at a time, for every record. The text it produces is exactly what signedShortestNoLeadingZero documents (blank or "-", then |x| shortest without the leading zero), plus one blank. So I'll add an appending variant of printStyle that writes through appendSignedShortestNoLeadingZero and then adds ' '. I'll keep printStyle as a thin wrapper over it so other callers keep their string-returning form. I need to check that the appending signed helper exists and treats the sign the same way. With withoutLeadingZero unused after this, it goes. The writer switches to the appending call.

Tests should pin the outputs for 12.5, 0.5, -0.5, 3, -3 and 0. They should also cover values that keep a leading digit, such as 10.5. Printing a second field onto a non-empty line must leave the earlier text intact. Negative zero deserves a check that the output matches the previous behaviour.